Log messages name their origin with hand-typed strings like "velkora::CBaseRTSPChannel::OnSetup", repeated across many files. Any namespace or class rename means hunting down every literal, and a typo goes unnoticed. Origins should be built one uniform way from a class name and a method name, while the log text users see stays the same.

Today the inline OnSetup in the channel header passes the literal "velkora::CBaseRTSPChannel::OnSetup" as the %s argument to DebugMessage. The channel's .cpp does the same for StartStream and the UDP-to-TCP warning, and other classes (CRTPReceiver, COnvifClient, CIPCaptureDriver, the interleaved reader) spell out their own prefixes. I want every one of them to call the shared MethodName helper with a per-class name constant, passing .c_str() of the temporary. That is fine because the string lives until the end of the full expression that contains the DebugMessage call.

Most of the other .cpp files keep kClassName in an anonymous namespace. OnSetup is inline in the header, though, so this class's constant has to live in the header, and the .cpp reuses it. A header-level kClassName would collide with the anonymous-namespace kClassName in any file that includes this header, so I give it a distinct name, kBaseRtspChannelClassName. The header also needs the MethodName include. A test should confirm that each rebuilt prefix matches the old literal exactly, for example the OnSetup trace still beginning "velkora::CBaseRTSPChannel::OnSetup: the camera sends from UDP", assuming MethodName adds the namespace.